When the classroom summary shows only weeks from the current week on ("只显示本周后的") and a cell is corrected and saved, the earlier weeks of that room, period and weekday are erased as well. The user never saw those weeks, yet they are lost. A correction should clear and rewrite only the weeks the view covers, and keep the earlier ones.

Today, saving an edited cell runs an update on room_ap that blanks ap_user for every row matching the room, the period, and the weekday (ap_dateid%10). It ignores the week, so the whole semester for that slot is cleared. Then only the text the user typed is written back. With the from-this-week filter, the shown string lacks the past weeks, so they are never rewritten and simply vanish. My fix is to let the grid know the first week its strings cover. OnShow sets it from m_bFromThisWeek: max(CurrentWeek(), 1), or 1 without the filter. The clamp guards against a current week below 1. BuildSaveSql then adds ap_dateid>=firstWeek*10 to the clear, but only when that week is above 1, so unfiltered saves keep their present SQL.

This relies on ap_dateid meaning week*10 + weekday, which the %10 test suggests. That encoding still needs a check. The value must be set before RunSummary, so that the grid matches what it shows. A test should set the date to week 5, tick the filter, and edit a cell to "化学系(6)". It should then pin that weeks 1–4 keep 数学系, week 6 holds 化学系, and the other later weeks are blank.